The deferred-games grid repaints immediately on every update during a burst of incoming data, while the status bar already gets paced repainting. The grid should get the same treatment. It should be repainted once at the end of a batch, so heavy traffic does not cause flicker or wasted redraws.

The status bar already uses m_StatusPaint, a TPacedPaint that EndOfBatch flushes with Paint(). RefreshPending reports its Pending() state alongside m_ViewRefresh. The deferred-games grid built by m_DefersGame.CreateGrid has nothing like this, so its updates presumably go straight to the screen. I'll add a second pacer, m_DefersPaint, and construct it right after CreateGrid from the form's Handle() and m_DefersGame.Grid()->Handle(). The grid window has to exist by then. I'd rather reuse the existing TPacedPaint than write separate throttling inside the grid code, because it keeps all batching in one place.

EndOfBatch needs a Paint() call on the new pacer, guarded like the status one. RefreshPending must also OR in m_DefersPaint->Pending(), or callers could treat the view as settled while a grid repaint is still queued. The header declaration still needs adding. Whether the grid's own update paths actually route through the pacer also needs a look. A test should check that RefreshPending stays true until EndOfBatch flushes the grid's pending paint.